Moving a text object on a layered display fails today. The move code can only drive brushes and anims onto a new layer and returns a layer-support error for a text object that has no layer yet. Scripts that animate text should work the same way they do for brushes and anims.

Right now the mover's driveLayer looks for an existing layer. If it finds none, it builds one only for QX_MOVE_BRUSH and QX_MOVE_ANIM and gives ERR_LAYERSUPPORT for everything else. The mover reaches text objects only through the qxTextObjectHooks table, which has image and lock but nothing that can make a layer. So I am adding an addLayer hook to that struct. It takes the object reference and a left-edge position and returns a new top layer through a qxLayer out-pointer. I also need a forward declaration of qxLayer in this header. I chose a hook over having the mover build a layer from the image bitmap because the text code already has its own layer constructor, qxAddTextLayer, which keeps text rendering and its style in one place.

The sprite-text link file has to fill in the hook. It finds the text object, starts from default transform options and object style, and calls qxAddTextLayer. On the mover side, driveLayer calls the hook when it finds no layer. It returns ERR_LAYERSUPPORT if the hook is unset and ERR_LAYERRANGE if it gives back a null layer, then draws the new layer. The text origin offset also has to be applied after positions are resolved, so that named positions such as #CENTER stay correct. A test should move a text object on a layered display and check that it ends up at the resolved positions plus its origin offset.